The test harness builds a throwaway home folder and QApplication but never points the startup globals at it. Code under test that looks up the engine data folder or the project list therefore reads empty or stale paths. It should see the sandbox locations the harness prepared.

In main the harness creates a temporary home, sets VELQUIST_CONFIG, makes the program/system path and constructs QApplication. It then installs a dialog hook that answers every box with its first button. Nothing assigns WindowsDir or ProjectListPath, which the regular startup path probably fills in. Without them, anything reading the engine data directory or the project list file gets an empty string or a leftover default. The fix is to assign both right after QApplication exists, since the Platform folder helpers may depend on the application object. WindowsDir comes from Platform::engineDataFolder(). ProjectListPath is Platform::programFolder() plus "project.vqj". Both globals are declared in core/modStartUp.h, so the harness needs that include.

I set the two values directly instead of running the full startup routine. That routine probably does more than tests want, such as showing dialogs and loading preferences. I still need to check that programFolder() returns a path with a trailing separator, because "project.vqj" is appended with no slash. I also need to confirm that both helpers resolve inside the temporary home. A test should pin down that ProjectListPath and WindowsDir point under the sandbox home after setup.